The level view's keys, such as P, M and keypad 0, are handled apart from the window's action list. The key list shows them from a fixed table of help lines. Bring these keys into the action registry as entries that sit in no menu. The window can then look up which entry a key press runs, and the key list and the menus can both describe every key the same way.

Right now InMenuOrder sorts entries by menu, section and order. It assumes every entry belongs in a menu. The key list takes its view lines from kKeyboardHelp and then adds the menu shortcuts, skipping any key the view lines already name. I want view keys as registry entries marked Place.Hidden, each carrying Keys. So InMenuOrder has to put Hidden first in its sort tuple, which sends hidden entries to the end, and BuildMainMenus has to skip them.

The window's key filter needs FindKeyEntry to pick the entry for a press. An exact match of key and modifiers should beat a loose one. So I return the first exact match at once and otherwise the first loose match. I read KeyMatch's result as 2 for exact and 1 for loose; that convention needs checking where KeyMatch is defined. KeyText is shared by the menus and the key list. It prefers Shortcut, falls back to the first key, and gives an empty string when an entry has neither. A test should cover exact beating loose whatever the registration order, a null result for an unbound key, and hidden entries coming last and never appearing in a menu.